The graphics layer can only draw lines and markers; it has no filled polygons. A correlation picture needs solid cells like a MATLAB patch with a FaceColor. Adjacent cells must meet edge to edge with no pale seam between them. Setting FaceColor to "none" must leave the cell unfilled so the axes' white shows through, just as it does in MATLAB.

Right now every graphics object drawn as points is a `LineData` record holding a marker, a line style and a visible flag, so I have nowhere to say "fill this outline". I plan to add one `filled` bit to `LineData`, which still has to pass the 40-byte `static_assert`. The face colour goes in `light_extras`, so ordinary plot lines carry no extra cost. I'm not adding a separate object kind, because the point storage, axes and visibility handling already fit a polygon. `plot` copies its points into a reused `big_points` record inline, and the new fill path needs that same step. So I'm moving that code into `store_points` and having `plot` call it, with `filled` set to false.

In the painter, the risk is antialiasing. Two cells that share an edge each paint that edge at partial coverage, and the white shows through as a seam. So I'll probably fill without antialiasing or outline strokes. The test pins this down on a 200×200 image at 3780 dots per metre, so pixels map one to one, with the axes filling the figure and limits 0 to 2. Along row 100, every pixel from 20 to 179 must be pure red left of 100 and pure blue from 100 on. After the right cell's FaceColor becomes "none", pixel (150, 100) must be white.